Several header comments cite "the specification" or "the Desktop Entry Specification" as the authority. That reads as if the code implements a formal document word for word. The comments should instead say plainly that the behaviour follows freedesktop.org conventions, so readers are not misled about what is promised.

Today the comment on AppImage integration names says the hash <h> is the MD5 of the file:// URI "as the thumbnail specification names a file's thumbnail." That phrasing leans on a named spec as if the code cites it. The same wording shows up in the desktop entry parser's header, the Exec splitter's header, and the parser test's opening comment. I want to describe the behaviour directly: the hash is taken the way freedesktop.org thumbnail caches name thumbnails. I keep the 32 lowercase hex digits and the URI encoding details exactly as they are.

This only touches comments. Behaviour, names and tests stay the same. The other headers get matching rewording. The localeString comment, for example, now just states its fallback order instead of saying "as the specification says." I probably still need to grep for other references to "the specification" so the wording is consistent everywhere. No test is needed.